The month overview and the day sheets each carry their own copy of the doctor-name search used for jumping to a doctor. They should share one definition of what counts as a name match, so the two screens stay consistent when the rule changes.

Today `DaySheets::nameJump` and `MonthOverview::filteredNameJump` repeat the same test. Each pads the doctor's name to 25 characters with `textfile::fixed`. Each then slides a window of the typed text's length across start offsets below `25 - length`, comparing case-insensitively. Each also rejects empty text or text of 25 or more characters up front. The two differ only in what they do with a hit. The day sheets return the doctor number. The overview goes on to look for that doctor's code among the filtered rows. I will pull the match test into a static `DaySheets` helper that takes a name and the typed text and returns a bool. Both loops will call it. I am not moving the whole jump, because the overview's follow-up is specific to it.

The length guard moves into the helper. Out-of-range text then fails for every doctor instead of returning early. I still need to check that what `filteredNameJump` returns after its loop is probably 0, as before. I am leaving the overview's hard-coded bound of 50 doctors as it is. A test should pin down case-insensitive substring hits, and that empty and 25-character input jumps nowhere. It should also check that both views pick the same doctor.